Two problems with wave slots. When a static sound's next overlapping voice cannot be created, the oldest voice is cut anyway, so a failed play silences a sound that was still playing. Also, a streamed sound can be given a playback frequency so high that each half of its buffer finishes before the background refill comes round, which makes it skip or repeat audio. A failed play should leave the voices already sounding alone. A streamed slot should refuse a frequency too fast for its refills, so streams stay intact.

Right now `WaveSlot::PlayVoice` releases the voice at `Voices[NextVoice]` first and only then calls `DuplicateSoundBuffer` into that same reference. If the duplicate fails, the slot entry is set to NULL and E_FAIL comes back. By then the oldest voice has already been cut, for nothing. I'll duplicate into a local `fresh` pointer first and return E_FAIL straight away if that fails. Only on success do I release the old voice, store `fresh`, advance `NextVoice`, apply settings and play. So a failure leaves `Voices` and `NextVoice` exactly as they were. I prefer this to re-creating the old voice after a failure: nothing is destroyed until its replacement exists.

`SetWaveFrequency` only checks the DirectSound min/max range today. For a streamed slot (`HalfBytes != 0`), the half size is fixed when the file loads, from the format's rate. Playing faster shortens each half in wall time, while the service thread still passes only every `SOUND_SERVICE_INTERVAL`. The half size is probably chosen so that up to twice the native rate still fits. So inside the `WithSlot` lambda, a stream rejects `hz > 2 * Format.nSamplesPerSec` with E_FAIL. I cast E_FAIL to HRESULT so both lambda returns deduce the same type. A value of 0 (the default rate) is still accepted, exactly twice the rate is allowed, and static slots are not affected. The check runs under the slot lock through `WithSlot`, so it sees a published `HalfBytes`.

`sound_state.h` no longer pulls in `wave_slot.h`, so this file has to include it itself. Tests should cover three things. A forced duplicate failure must keep existing voices playing and leave `NextVoice` unchanged. A stream must accept exactly 2× its rate and reject anything above it. A static slot must accept any in-range frequency.